The packet reader accepts packets whose lengths do not agree with their payload. A stored packet can claim more unpacked bytes than it carries. A compressed packet can have no payload, or a stream that yields more or fewer bytes than claimed. In each case the reader passes on whatever an earlier packet left in the buffer. Lengths just above the configured packet size also pass, as long as they fit the record's slightly larger buffer. Separately, initialising with a packet size too small to hold a stream's 4-byte size header succeeds. Such packets and sizes should be refused.

Right now `packet_read` compares `stored_len` and `unpacked_len` with `packet->capacity`, and `stored_len` also with `g_work_size`. That work size is twice the packet size, and the record's buffer is a little larger than the packet size. So a length somewhat above what `codec_init` was given still gets through. After the check bytes are verified, a compressed packet is decompressed into `packet->data` with `unpacked_len` as the output size, and the only thing checked is the decoder's status. A stored packet is accepted whatever its two lengths are. A compressed packet with `stored_len` of 0 skips decoding entirely. In all of these cases `unpacked_len` can describe bytes the payload never produced, and the caller reads stale buffer contents as data.

For the bound, I will take the smaller of `g_work_size / 2` and `capacity` and hold both lengths to it. That matches the packet size the layer was set up for, not the record's slack. Checking only `capacity` is the obvious choice the existing code suggests, but it keeps that slack. Checking `stored_len` against the whole work buffer allows twice the packet size.

For stored packets the rule is that the two lengths are equal. The archive-end type 0x81 is the exception: it is written with 8 payload bytes and an unpacked length of 12, covering the payload and the signature after it. I will allow that pair besides equal lengths, so an archive end with other unequal lengths is refused too. A compressed packet without payload may only claim 0 unpacked bytes. For real streams I will switch to `codec_decompress_ex` so I get the decode stats. I then require three things: the stream's own size header in `g_work` equals `unpacked_len`, `produced` equals it, and `overread` is at most two bytes. Two bytes is what the decoder's look-ahead takes from a valid stream. A longer overread means the decoder invented bits past the end, which is how four bytes of code can appear to yield a large output. All of these failures get their own lengths status, kept apart from a decode failure.

The archive-end type also skips the check-byte comparison. That part stays as it is; I only name the 0x81 value so both places use the same constant.

In `codec_init` I will refuse packet sizes below the 4-byte stream header, the same way oversized ones are refused. The packet writer compresses into 2n − 1 bytes and the compressor writes the size header without checking room, so a size that cannot hold the header should leave the layer without a work buffer. A later `packet_write` then fails as it already does when there is no buffer.

Tests should cover:
- lengths of n+1 and n+11, where the stored and unpacked fields agree, being refused as too long;
- a valid eight-byte stream that yields ten bytes being accepted when framed as 10, but refused when framed as 9 or 11, with a larger packet read just before it so stale data is really in the buffer;
- stored packets with unequal lengths and a payload-less compressed packet claiming 5000 bytes being refused;
- the tiny stream that claims 100000 bytes being refused with the lengths status;
- 0x81 being accepted with 12 and 8 and refused with other unequal lengths;
- `codec_init` with 0, 1 and 3 failing and with 4 succeeding.

The command-line decompressor's growth of its output buffer changes alongside this, but that is separate from this file.